The connection info panel, opened by clicking the left end of the status bar, lists the database path, IP addresses, MobScan port and COM port. It does not say which program folder the running copy uses. Support and users cannot tell which folder's settings and data are in play, so the panel should also show that folder, above the database path.

ShowConnectionInfo builds its panel from the IniFile and the readOnly flag. It adds a bold status line and, when read-only, a notice. It then walks a fixed table of caption/value pairs: DBPath, IPs, IP, MobScanPort and ComPort. Only non-empty values are shown. The program folder is not stored in the ini, so the function cannot get it from there. I'll pass it in as a new QString parameter before readOnly and not reach into a global config from this helper. That keeps the helper testable with any folder string. The caller in TfrmMain::statBarClick then passes Config->ProgDir().

The folder goes at the head of the table under the caption "Folder: ", so it runs through the same empty-value skip as the others. The existing tests need updating. One test should check that the panel lists the folder first when connected and also when not connected, matching Config->ProgDir(). The plain-text test should pass a folder that contains markup and check that it comes back literally, the way the odd DBPath does. The folder line must sit between the status/read-only lines and DBPath.